The Deck and Game Review windows can only be opened. Nothing in the menus shows whether they are up, and their keys cannot close them again. While one of them has focus, the game's keys do nothing, so the player has to click back on the table before dealing or drawing. It should work like this: F7 shows and hides the deck window and F8 does the same for the review. Each menu entry carries a check mark while its window is shown. Both windows open beside the table and pass the game's keys through. The verdict on each hold, with the game's tally of costly holds, should still appear after the draw.

Today `showDeck()` and `showReview()` take no argument and only bring their window up. Placement happens in the source through a free `placeBesideTable` helper. The panel also keeps the judged hold in `verdict_`. It gets that hold from `Advisor::judgeDraw`, and the Advisor itself counts the mistakes and their cost, with `startGame` resetting them. So the panel holds no link to the menu actions. When a window is closed, nothing can uncheck an entry. No path runs from a focused window back to the game's shortcuts.

My plan is to give both windows a common base, `FollowingWindow`, which owns the title, the look and the close button. The panel receives the two actions through `setWindowActions(QAction*, QAction*)`. Each action then needs the same wiring: take the game's keys, check the action while the window is shown, and open beside the table. I'll put that in one private `followPlay` instead of writing it out twice. Showing or hiding differs only in how each window refreshes, so a `showFollowing` template that takes the refresh as a callable fits better than two copies. `showDeck(bool show = true)` and `showReview(bool show = true)` keep their current callers working and give the toggled actions somewhere to land. For the game's keys, the table's own actions plus each menu's actions are probably enough to hand to the windows.

The verdict and the tally should come from the game review, not from state the Advisor keeps. That lets `judgeDraw` and `startGame` go from the Advisor and `verdict_` go from here. In their place a private `showVerdict()` shows the last hold's verdict together with the game's costly holds. Deals need care. If a message box comes up during the deal, the event loop can run the advice again before `afterDeal()`. So I split `dealing_` (set between the two calls) from `drawing_` (this deal is a draw), and `afterDeal()` acts only once for each `beforeDeal()`. `gameStarted()` has to reset `dealing_`, clear the advice, and enter a hand that is already on the table into the review.

Tests should cover these cases. F7 and F8 toggle their windows and the check marks follow them. Closing a window from its own button clears its mark. A deal or draw key pressed while a following window has focus reaches the game. After a draw, a costly hold's verdict and the game's running total show in the advice line. A re-entrant deal still yields exactly one verdict.